Two of our plotting sources each carry their own private copy of the routine that picks axis tick spacing. The copies must stay identical by hand. I want one shared tick-spacing routine that both plots use, so axis ticks come out the same everywhere.

Two files each have a file-local nice_step(span, most) with the same body. One sits among colour constants near a fixed() formatter. The other sits next to wrapped() and tick_text(). The body works like this: it returns 1.0 when span is not positive, and that test also catches NaN. Otherwise it divides span by most, takes the power of ten at or below that raw value, and returns the first of 1, 2, 5 or 10 times that power that is at least raw. The function has no SVG-specific state, and the SVG writer module is probably included by both plotters already. So I am putting it there, declared in the header next to xml_escape with the doc comment, and deleting the two local copies.

The shared file needs <cmath> for pow, floor and log10. I still need to check whether either plotter now has an include of <cmath> that nothing uses. The behaviour must not change, so a test should fix the results. A span of 10 cut into at most 5 parts gives 2. A span of 7 cut into at most 10 parts gives 1. A span of 0 or a NaN span gives 1.0.